Previewing a page writes the style sheet to "test.css" in the page's folder. If the user already keeps their own "test.css" there, it gets overwritten without warning. A preview should never clobber a user's file. It needs a way to tell its own sheet apart from the user's.

Today LoadPreview writes the document's StyleSheetText straight to the folder's "test.css" and links the preview copy to it. Nothing marks that file as ours, so a later preview can't tell a sheet it wrote before from a stylesheet the user made with the same name. To fix that, every preview sheet will start with a fixed first line, kPreviewSheetMark. If "test.css" exists and doesn't begin with that line, I leave it alone, write to the spare name "~styletemp.css" instead, and pass that name to PreviewLinkHead so the copy's link points at it. Renaming the preview sheet outright would also avoid the clash, but it would change the usual file for everyone. PreviewResult gains sheetPath so callers and tests know which file was written.

The preview-page test already checks the exact contents of "test.css", so it has to expect the mark in front of the sheet text. The test also needs to include the header that defines the mark. The html-files test should also pin down sheetPath. A further test should put a foreign "test.css" in the folder and check that it stays unchanged while the sheet lands in the spare file.